Under a tight limit on threads, the startup check and the pool thread starts can succeed while the threads that Qt and system libraries start later are refused. Qt then goes on without them and the application answers nothing. Checks should leave room for those later threads.

Today the header sets kThreadsToStart to a bare 4 and calls it what the window system and Qt's drawing need. The comment does not say what the four are, and nothing in it accounts for threads that libraries start after the check. In the Qt thread code, threadsStart is a local helper, and threadStarts probes only one thread before a piece goes to Qt's pool. Our own worker team does no probe before each start. So the last slot under the limit can go to a pool thread, and a later D-Bus or drawing thread is refused. Also, a joined probe thread can still count against the process limit for a moment, so the threads Qt starts next may meet it.

I will move the probe into the parallel code as threadsStartNow, shared by both pools. It waits, up to 200 one-millisecond sleeps, until the task count drops back. On Linux it counts /proc/self/task; elsewhere that count is 0, so the wait is skipped. Each pool start will probe 1 + kSpareThreads. kSpareThreads will live in model/parallel.h, so this header has to include that file. kThreadsToStart becomes 3 + kSpareThreads: the event thread, a D-Bus connection's thread, one to draw, plus the spares. This ties the constant to the same reserve instead of leaving a separate magic number. A test should set a low thread limit and check two things: threadsCanStart fails when fewer than kThreadsToStart threads can start, and the pools stop early enough to leave kSpareThreads free.